The comb-filter benchmark source does not match the project's formatting style. Its `timeBlocks` calls run past the column limit. It should be brought in line with the rest of the codebase so a formatter check passes, without changing what the benchmarks measure.

In `BM_Comb` and `BM_CombSilenceAfterBurst`, the call to `tarnwell::bench::timeBlocks` keeps the state and block arguments on the first line. The lambda that calls `step(*comb, a, b, c, d)` is aligned under the opening parenthesis, which makes that line too long. The same pattern shows up across the other benchmarks, tests and file-selector code. So this is probably one formatting pass over the project, with the comb file as one piece of it, not a logic problem.

I'm breaking after the opening parenthesis instead of keeping the aligned-argument style. I'll put `state` and the block on one indented line and the lambda on the next, which matches what the shaper benchmark gets. The only edge case is behaviour, and nothing changes there. The same noise and silent blocks go to the same lambda, and the prepared-comb setup and the `BENCHMARK` registrations stay as they are. No new test is needed. The formatter check passing, with the benchmarks still building and registering, is enough.